The process entry has grown into one namespace that does everything: it decides the mode from the arguments, formats and reads `--parse` input, builds the `--check` report, and holds the help and version text. It should be split so that choosing the mode from the arguments is separate from each command's own work. The text modes also need firmer behaviour at the edges, and tests should pin it down:
- an oversized usage.json is reported plainly;
- an empty reading gives an empty bar;
- `--history` with nothing kept exits non-zero;
- history columns line up under their headers;
- `--waybar --watch` ends cleanly when its output is closed.

Today `Entry::dispatch` maps the arguments to a `Mode` whose first value is `MakeIcon`. `Entry` also carries `formatPercent`, `parseReport`, `parseInput`, `checkReport`, `helpText` and `versionText`. The test reads the mode by casting it to an int and indexing a names array, so that array follows the enum order. The header is being reshaped into a parse-only namespace, `ParseCommand`, with `formatPercent`, `limitLines`, `report`, `fromInput` and a `run`. Mode selection moves to `Options::parse(argv).mode`. The test has to follow both moves: its includes, the calls, and the `Entry::Mode::App` expectation for empty arguments.

The new `Options::Mode` puts `App` first and moves `make-icon` after `snapshot`. So the names array in `DispatchInOrder` has to be reordered to match: app, parse, check, status, waybar, history, snapshot, make-icon, help, version. If I forgot, the table would print the wrong names for app, make-icon, help and version, and those rows would fail. The rows themselves stay as they are, so the rules for choosing a mode are unchanged and only their home moves. The percent and parse-report tables keep their rows too; only `Entry::formatPercent`, `parseReport` and `parseInput` become `ParseCommand::formatPercent`, `report` and `fromInput`.

Reading usage.json now goes through a shared `UsageFile::read`, which reads at most `kMaxBytes + 1` bytes. That means the over-size case needs its own row in `ReadTheAppsLastReading`. I take a good file and pad it with `3 << 19` spaces, about one and a half megabytes. The row expects the same shape as the other broken-file rows: a status of 2, "it is over 1 MB", and an error bar. I pad with whitespace on purpose, because trailing spaces would still parse as valid JSON. The only thing that can reject the file is the size check.

Two more edges in that test. First, a file with no limits at all: I build it by cutting a good file at `[{` and closing it with `[]}`. `--waybar` should then report a percentage of 0, not fail or leave the field out. Second, `--history` with no database already printed "no history yet". I now also check that its exit status is 1, so a script can tell "nothing kept" from a real listing.

In the history columns, the header and rows are probably padded separately. A content check alone would not catch drift, so I assert that "Session" in the first data row starts at the same column as "Limit" in the header. The watch test already starts `--waybar --watch` with stdout closed and waits for it to finish. Finishing is not enough, because a crash on the closed pipe would also finish. So I add that the exit code is 0: losing the reader is the normal way watch ends, not an error.

Other code has to move with this. `main` probably switches on the new `Options` mode. Check and help probably get their own homes. The status file tests change as well: they use `Paths::statusTxt`, `Paths::usageJson` and `Paths::supportDir` instead of building paths from `ClaudeCLI::supportDir`, and use `UsageFile::kMaxLimits` in place of `UsageStore::kUsageJsonLimits`. A round-trip test there checks that what `UsageFile::encode` writes comes back the same through `read`. I still need to look at every other caller of the old `Entry` names before removing them.